The edit fuzzer does not yet exercise the note edits that the view's edit mode now relies on. It never deletes a set of selected notes at once, and it never drags several notes while stretching one of them. Both operations can fail at the limits. A long note moved late can overflow its note-off's tick, and a move can leave the song's length behind its last event. The fuzzer should drive these edits the way the view would, so that such problems in the document layer are found before users hit them.

The `edit` function picks one of eleven operations from the script. They cover transpose, marks, track volume and so on, with mark setting as the default. None of them touches multi-note deletion or `moveSelectedNotes` with a selection and a resized note. The document has `deleteNotes`, which runs as a single undo step, and `moveSelectedNotes`, which now keeps the selection. The fuzzer should exercise both. I'll widen the switch to 13 and use slots 10 and 11 for them. That moves the default branch, which already handles marks, from slot 10 to slot 12.

To build inputs the way the view does, I'll add a helper, `pickNotes`. It collects note-ons from `mergedEvents` that have a partner, because the move code skips unpaired notes and a selection holds whole notes. It then chooses one to three of them by script bytes and drops duplicates so the same note isn't handed over twice. If there are no paired notes, it returns an empty vector. That still exercises `deleteNotes({})` and the empty-move path, where the resized note has to be nullptr.

For the drag, I'll take the offset as the difference between two script ticks, so it can be negative or large. The key offset comes from a byte mapped into -12..12, and the new length from a byte times 4. I'll pass the first picked note as the one being stretched, with the snapshot on, as a real drag would. The normalised-song comparison should then catch tick overflow, an off-before-on ordering, or a length mismatch. The unit tests pin down the edges directly: moving to the int32 maximum, moving back to zero, stretching to the maximum, and checking that one deletion is one undo step.